While analysing or exporting, the busy overlay's progress panel repaints on every timer tick, even when the percentage and time-left texts it shows are unchanged. That is wasted drawing during long jobs. It should redraw only when what it displays actually changes.

Today the main component's timer, while analysing or exporting, writes the clamped fraction straight into busyOverlay.progress and then repaints panelBounds() on every tick. The percentage text rounds to whole percent, and the time left is given in coarse units such as whole minutes, so most ticks redraw identical text. I'll give BusyOverlay a setProgress that always stores the fraction, builds percentText and, only when showTimeLeft is set, timeLeftText from elapsed time since startMs. It compares both with the last texts it asked to be drawn, kept in private members, and repaints the panel only when either differs. The pill lags slightly, which I accept because it catches up at the next change. I compare texts rather than fractions because the time left can change while the percentage stays the same.

The test should record repaint areas through a cached component image. It should confirm that 0.421 then 0.4212 and 0.424 repaint once, and that 0.43 repaints again. It should also confirm that, with time left shown, shifting startMs at the same fraction repaints, that 0.9995 versus 0.9996 repaints only once, and that the whole component is never invalidated. The timer call site switches to setProgress. I'm also trimming the transport repaint to the position text in the same spirit.